The tools menu and other callers refer to spoken phrases by bare numbers such as 294, 208 and 130. That makes the code hard to read and easy to get wrong. Each phrase should be referred to by a readable name, and what is spoken must not change.

Right now the tools menu keeps its item phrases as a plain integer array: 294, 208, 209, 210 and 211. A comment maps these to "Voice reminder", "calculator", "calcuagraph", "compass" and "Disk Management". The failure path calls tools::SayPhrase(130) with a trailing "file not supported" comment. Nothing ties a number to its meaning except those comments, and a comment can drift from the number beside it. The same kind of bare id shows up across the file browser, the ebook player and the upgrade code. So I am switching all of them together to the named UxPhrase constants from speech/ux_language.h, which means including that header here.

The array stays int-typed and SayPhrase still takes an int. The named values probably have to be usable as plain ints inside a constexpr array. I need to confirm that each name equals the old number: VoiceReminder is 294, Calculator through DiskManagement are 208 to 211, and FileNotSupported is 130. A simple test would check those values so the spoken output stays the same.